When a conversion job names a table that the source database does not have, the run says nothing about it. The table is neither logged nor counted, so a run can look complete when it is not. Also, with names uppercase on, the upper-cased list name seems to stand for the table itself, so the real source name may be lost. Missing tables should be reported and counted as failed, and each table should keep its real identity.

Today ConversionRun works on plain strings. sourceNameFor takes the listed name and upper-cases it when namesUppercase is on. That one string then serves as the summary's source, as the name that convertTable and the helpers it calls (probably CreateOracleTable and the row copy) use to reach the source table, and as the input to targetNameFor. So the shown name and the real table are the same value. With uppercase on, a table whose real name is mixed-case is probably queried under a name it does not have. Tables that a job names but the database lacks never enter the summary at all.

I am separating the names. Each selected table becomes a SourceTable with an entry() for display and a targetBase() for forming the target name. convertTable builds a TableRef holding the source, the shown name and the target. It passes that TableRef on, and RowTransfer::run, CreateOracleTable and CreateOracleIndexes change to take it in place of two strings. shownName replaces sourceNameFor and only names the table in the log, the summary and host_.tableStarted. targetNameFor keeps its long-name rule but now works from the base. For missing tables, addNotFound runs right after the summary is cleared. It logs each name from host_.tablesNotFound() against host_.sourceDatabase(), adds a NotFound entry and increments failedTables_. Because it runs before the loop, those entries come first and survive an early stop.

The host has to supply tablesNotFound and sourceDatabase, and TableSummary needs the NotFound outcome. I still need to look at how callers read the summary order. Tests should check three things. A job naming an absent table gives a log line, a NotFound entry ahead of the selected tables and a failedTables count that includes it. With uppercase on, the log shows the upper-cased name while the table is still reached under its real name. A name over 30 characters still gets the first free suffix.